Right now the device list sends a query to every chip, including one that another program or command is using at that moment. That can disturb the other operation. The list should show a busy chip as "in use" and send it no request, and it should keep querying the free chips as usual.

Today listDevices walks the USB chips and calls GetVersion on each one. It walks the AUX displays and reads the IC version over their i2c bus the same way. It never checks whether another process already holds the node. So a list run in the middle of a flash by another command sends requests to that chip. I want a cheap, non-blocking hold attempt on the device node before any query: info.node for USB and /dev/i2c-N for AUX. If the hold is busy, the entry prints "chip ? in use" or "in use", the JSON output gets answered false and inUse true, and the loop skips to the next device. A non-blocking check matters because list should not wait for the other owner to finish.

The test holds /dev/bus/usb/001/002 with flock --nonblock and runs the CLI under it. It has to pin down the exact text for the held chip and for the free one. It also has to check that the emulator reports 0 requests for chip 1 at 1-1, which proves the held chip got nothing. The hold has to be released before the next entry. AUX displays with no bus index probably need a look, since the in-use line dereferences e.bus.